The command-line downloader offers only -j to say how many downloads run at once, and it gives no way to cap the combined speed of everything a run fetches. The desktop program is gaining a download queue with a maximum number of running downloads and a shared speed limit, and the command line should speak the same language. Users want --max-running to be accepted as another name for -j. They also want --global-limit, in kilobytes per second, to cap all downloads of a run together, with 0 meaning no cap. Bad values should be refused with a clear message and status 2, and both options should be listed in --help.

Today the option parser sets jobs through ParseJobs. Its error text is hard-wired to "-j must be a number of downloads at once from 1 to 32". It reads limitKbps through ParseLimit, which accepts 0 up to 100000000. Nothing in VornGetOptions holds a run-wide speed cap. I am adding --max-running as an alias for -j, so ParseJobs has to name whichever spelling the user typed. I will give it a name parameter that defaults to "-j", so the existing -j messages stay exactly as they are. The other choice would be a second copy of the function, and I don't want two range checks drifting apart.

For --global-limit I am adding an optional globalLimitKbps. Unset means the GlobalSpeedLimit setting applies, and 0 means no limit. That mirrors how limitKbps is already optional. Any nonzero value must be at least 16. Negative numbers, non-numbers and anything above the same ceiling as --limit are refused. The ceiling is pulled out into a named constant so that both parsers share it. The refusal reads "--global-limit must be 0 (no limit) or at least 16 kilobytes per second for all downloads together (got ...)". The lower bound of 16 probably matches what the queue settings accept, so I am pulling in the queue settings header. I still need to check the exact constant there rather than assume it.

The tests should cover each form the parser accepts. For --max-running that means both "--max-running 5" and "--max-running=32" set jobs. Values 0 and 33 are refused with the --max-running name in the message, and a bare --max-running at the end reports that it needs a value. For --global-limit, 16 is taken and "=0" gives 0. A run without the option leaves it unset, which the test shows by checking that the optional is empty. The values 15, -16, "fast" and 999999999999 are each refused. The help check should also find both new option names followed by a space.

Beyond the parser, the help text needs entries for both options. The code that runs the downloads has to actually apply globalLimitKbps when it is set and fall back to the setting when it is not. That wiring lives outside the option parser and still needs a look.